A list whose rows hold a multiline widget loops without end. Each time the row is placed, the multiline reports its caret at the start or end to its owner, the list. The list treats that as its own scroll command, scrolls, and places the rows again. Row widgets' own scroll notifications should leave the list as it is. The list's own scrollbars must still scroll it.

In NQListBox::OnCommand the switch acts on any CMD_LINE_UP, CMD_END, CMD_SCROLL_POS, thumb command and so on, whoever sends it. A row's widget has the list as its owner, so its Notify calls land there too. A multiline notifies CMD_END or CMD_HOME about its caret whenever it is positioned. The list then scrolls and calls PlaceCanvas, which moves the row again, and the cycle repeats. I'll put a guard ahead of the main switch. For the scroll and thumb codes, it returns early when the sender is not the list itself, not m_vbar.id and not m_hbar.id, but FindCellById(sender) finds it. Checking that the sender is a known cell keeps the commands from other senders, unknown ones included, working as before. Excluding the bars matters in case they are ever treated as cells.

A test should use a row widget that sends CMD_END on every SetPosition, capped so a failing run still ends. After ScrollTo, m_voffset must stay where it was asked to be and the row must move exactly once. A CMD_END from m_vbar must still reach m_vrange. A script test with a multiline appended to a list and shown covers the real widget. Separately, NQiupMatrix's destructor should remove its rows before deleting its labels, so no deleted label is still left in a row.